A file's 8.3 short name changes when a sibling with the same prefix is created later and sorts ahead of it. For example, report_today.txt stops being REPORT~1.TXT once report_all.txt appears. Callers hold on to these short names, so a name that has been handed out must stay the same.

Today shortFileName numbers long names by their sorted position among siblings that share the truncated base. The existing test checks that the numbering is ordered and repeatable for a fixed set of files. When report_all.txt is added after report_today.txt, report_all.txt sorts first and takes ~1, so report_today.txt moves to ~2. Anything that cached the old short name then points at the wrong file. Because the numbers are worked out fresh from the sort on every call, I need to remember which names have already been given out, or store them somewhere tied to the file. A newcomer should then take the lowest free number instead of its sorted slot.

The edge cases are a first assignment, which should still follow sorted order, and a file whose name came back from the lookup earlier. A new test should pin both down. report_today.txt gets REPORT~1.TXT, keeps it after report_all.txt is written, and report_all.txt gets REPORT~2.TXT. The existing sorted-order and missing-file tests must keep passing.